When Selvane runs with the test plugin catalogue address set through the environment, that address is lost once the run ends. The saved settings file should keep the catalogue address and record that the plugin browser is open. Later runs and tests could then rely on it.

Today the config written at exit holds every default key, such as sampleRateHz. The SELVANE_PLUGIN_TEST environment variable probably only steers the running session, though. It is probably read somewhere around plugin loading and never copied into the settings object that gets saved. So a run launched with a catalogue address leaves no sign of it in config.json. I want the saved settings to carry pluginCatalogueUrl set to that exact address, and pluginBrowserOpen set to true, since pointing at a test catalogue implies the browser is in use. Folding the address into the settings object before it is written seems cleaner than keeping a second write path just for plugin state. That way it goes through the same save that already writes every key at exit.

The test should run the program for two frames, with SELVANE_CONFIG_TEST pointing into a temp folder and SELVANE_PLUGIN_TEST pointing at catalogue/index.json beneath it. It should expect exit code 0, a JSON object on disk, and both keys with those values. The catalogue file need not exist. Only the address should be stored. I still need to check that the test for the plain missing-file defaults stays consistent with whatever default these keys get.